Several benchmark files each carry their own copy of the logic that picks where a scratch image goes: the --out folder, or else the temporary folder. The copies can drift apart. I want that rule defined once and shared by every benchmark.

In this file, DeepScanGeneratedBench builds its image path inline. It takes opt.out, falls back to GetTempPathA when that is empty, and adds a trailing backslash if one is missing. A file-local ScratchPath helper in the anonymous namespace repeats the same steps, and the carve benchmark has a third copy, ScratchImage, with its image name hard-coded. I am putting a single ScratchPath(opt, name) in the shared bench helpers next to Seconds and Report and declaring it in BenchCases.h. I am not promoting the carve version, because its fixed file name makes it useless to other callers. That shared helper file needs to include windows.h for MAX_PATH and GetTempPathA.

Here I delete the local ScratchPath, since it would clash with or shadow the shared one. DeepScanGeneratedBench then calls the shared helper with the same "palimor-bench-deep.img" name. CarveAllTypesBench does the same with "palimor-bench-carve.img". Other callers in this file probably used the local helper and should resolve to the shared one unchanged, but I'll check. The behaviour stays the same. An empty GetTempPathA result skips the backslash step and yields just the bare name. A test should pin down three cases: an --out folder with and without a trailing backslash, and an empty --out that falls back to the temp folder.